Desktop widget windows ignore the configured rendering mode and always draw in full colour. They also lay out the widget view themselves rather than using the layout the host already computed and hands to the screen. The windows should honour the chosen rendering mode and show the host's layout, so that what appears on the desktop matches what the host placed.

In main, the screen callback given to host.setScreen already receives a WidgetLayoutInfo pointer, but the parameter is unnamed and dropped. DesktopScreen::show only gets the id, family, position, title and view. On the surface side, DesktopSurface::show takes only the view, so each window does its own layout and keeps its own layout time. The DesktopScreen is also built without options.renderingMode, and SurfaceSettings has no field for it, so every window paints as fullColor.

I'll name the layout parameter and pass it through to s->show. I'll also hand options.renderingMode to the DesktopScreen constructor, which then needs an extra parameter. DesktopScreen::show has to accept a possibly-null layout and forward it as an optional to DesktopSurface::show. That optional defaults to nullopt, and with no layout the window falls back to laying the view out itself. A test should check that the placed layout's buttons and link reach the window, that a null layout still draws, and that a non-default rendering mode changes how the window paints.